The type we use for a directory that has been opened and reached from a top folder goes by a name that suggests a plain RAII closer. It does more than that: it carries an error and a path, and it can be reached relative to a parent. Give it a name that says what it is. Also drop the handle-closing helpers that are copied across files. Behaviour should not change.

Right now the tree loader's Level::Load takes a const DirectoryGuard& top. It builds a second DirectoryGuard below the top when rel is not empty and then checks dir.error(). TreeLoader::Run keeps the side's top as a unique_ptr<DirectoryGuard>, and the directory maker, the shared directory cache and the copy-temp probing code use the type the same way. The name only tells you a handle gets closed. What callers actually depend on is that the folder was reached from a parent and that it reports error() and path(). So I am renaming the type to ReachedDirectory in its own header. I am not keeping an alias, because an alias would leave two names in use. The file I'm editing changes only in the type it names: same construction, same error checks, same order.

While I'm touching these includes, I'll replace the local HandleGuard class and the anonymous-namespace OpenFile wrapper with one shared HandleGuard header, since both of them just close a handle. Every file that includes the old header has to switch over, so I still need to check the rest of the project for anything left on the old name. Tests need no new assertions. The existing listing and directory-creation tests only have to compile and pass unchanged.